Several gaps in the Linux local host need closing. One rename refused for a bad name, such as ":" on exFAT, marks the whole volume as unable to rename without replacing, and every later rename there falls back to checking the target first. A path two or more folders below a pinned folder can be reached through a link that has taken a folder's place. A change cannot tell whether the folder at a path is still the folder it started in, for example after a drive is remounted. There is also no way to read just part of a file.

Today `resolve` gives back the pinned folder's descriptor together with the rest of the path. For a file directly inside the pin that rest is a single name. For anything deeper it is several components, and the *at call then walks them itself. If one of those folders has been swapped for a link, the call follows it. I want each folder below a pin opened through the pin without following links, using `openFolderBeneath`, with the resulting descriptor held in `At` as a `Descriptor` so it closes once the call is done. When that open fails, `At` records an errno in `error`, or `ENOENT` if errno is 0. Every caller of `resolve` still needs a look, so that it checks `error` before using `folder`. The `m_lastPin` shortcut stays limited to files directly inside the pin, where there is nothing to open.

The rename fallback rests on `m_refuseNoReplace`, a plain set of devices filled the first time a no-replace rename is refused. The trouble is that a volume that lacks the flag and a volume that rejects the name itself can refuse in the same way. I am replacing the set with a per-device `Ability` that can be Unknown, Works or Missing. A volume becomes Missing only after a rename without the flag actually goes through. The `rejected` out-parameter of `renameWithoutFlag` then reports a name the volume will not take, without recording anything wrong about the volume.

For the fallback itself, I want to avoid checking the target and then renaming whenever I can. On volumes with hard links, a file can be linked to the new name, which fails if that name is taken, and then the old name removed. `m_noHardLinks` remembers the volumes where linking is unavailable. There, and for folders, which take the `isFile` false path, the look-first approach remains.

`IdentifyFolder` gives device, inode and volume name, the last probably taken from the mount table. It should return nothing known when the path names no folder, so that `sameFolder` can detect an empty mount point or a different card.

`ReadFileRange` returns at most `length` bytes from `offset`, plus the file's size. The `TestHost` overrides of both read calls fail as "ReadFile" with EIO. `m_privateState` is a `std::once_flag`, hence the `<mutex>` include. It is probably meant to set up the state folder once, and how it is used there still needs checking.

Tests should cover these cases. A rejected ":" rename must leave the volume's ability unchanged. A link put in place of a folder under a pin must not be followed. On a volume without the flag, a rename must still refuse to replace an existing name. A range read that reaches past the end of the file must return fewer bytes along with the right size.